The messages that the storage layer shows when something goes wrong are fixed English text. They cover a file that is missing, locked, damaged, read-only, deleted while open or on a full disk, and also a bad table, field or criterion. A user who runs the program in another language still sees these messages in English. They are the main way the user learns why a database could not be opened or changed, so they should be translatable like the rest of the interface. The wording and the error codes should stay as they are.

Today every error that Connection::open, Connection::create and Connection::fail raise builds its text with QStringLiteral. That covers not-found, is-a-folder, folder-missing, already-exists and cannot-create. It also covers not-a-database, locked, too-slow, file-gone, read-only, disk-full and the generic engine failure. A QStringLiteral is a compile-time constant, so Qt's translation tools never pick it up and the text is always English. The same pattern is in the other store sources: the criterion parser, DatabaseLock::holder, TableRows, TableInfo::checkUsable and the field-definition checks. Those need the same treatment, or the work is only half done.

I'll wrap each message in QCoreApplication::translate and keep the .arg calls exactly as they are. I'm not using tr(), because Connection and the free helpers are probably not QObjects and have no tr(). QT_TR_NOOP would only mark the text and not translate it at runtime. All the messages reach the user through StoreError, so I'll use one context, "StoreError", across every file. Translators then get one group of storage messages, and the same sentence in Connection::open's helper and in Connection::fail, for example "The file %1 is not a database file, or it is damaged.", becomes a single entry. Each file needs the QCoreApplication include.

I have to keep the source strings identical to the current English, because tests probably compare message text. Once the lookup falls through, the untranslated result must match what is shown today. The multi-line literals depend on adjacent-literal concatenation. That still works inside the translate call, and lupdate handles concatenated literals, so the two-part "in use by another program" text and the "stopped after %1 seconds" text stay single messages.

There are some edge cases. The fragments "a record source", "a criterion", "another program" and "process %1 on host %2" are put into other messages through %N. Translating them on their own means a translator sees them without context. That is acceptable, but a translator comment would help later. The reasons passed to refuse in checkUsable, such as "its rows have no row numbers", are also fragments inside "cannot be used: %3." In the too-slow message, .arg(double) is followed by .arg(file). A translation has to keep %1 and %2 in their meaning, and a translator might reorder them, but the numbered placeholders stay correct either way. translate is called at throw time, so the language in force at that moment is the one used. Messages made before a QCoreApplication exists just come back untranslated, which is harmless.

Other places need a look too. The project file or the CMake translation setup probably has to list these sources for lupdate, and a .ts file may need an update, but I'll check that and not assume. Any StoreError texts in other store files that still use QStringLiteral should get the same conversion, so the context stays complete.

For tests, I want the English text of each error path to come out unchanged. The cases are a missing file, a folder path, an existing file on create, a missing parent folder, a non-database file and a bad criterion string, each checked for both the error code and the message. A further test could install a QTranslator with a "StoreError" entry for one message, such as "The file %1 was not found.", and check that the thrown text uses the translation with the native path filled in.